The host library's public headers cannot be consumed when it is built as a shared library. The list-view interfaces (ListView, ListItems, ListItem, ListSubItem, ListColumnHeaders, ListColumnHeader) and the other host classes are not exported. Their includes also assume the source tree's layout rather than a "gridkit/..." installed prefix. Consumers linking against a shared build, and code including the installed headers, should work without extra setup.

Today this header declares the list-view abstract interfaces with no export annotation and includes "host/std_font.h" relative to the source tree. On a shared build with hidden visibility, or on Windows where symbols need explicit export, a class like ListView has no exported vtable, typeinfo or out-of-line pieces. So a consumer that derives from it, or that catches or dynamic_casts it, probably fails to link or gets mismatched RTTI across the library boundary. The include path also breaks once headers are installed under a gridkit/ prefix. The fix is to mark each class with a GRIDKIT_HOST_EXPORT macro from a shared "gridkit/host_export.h" and to switch includes to the "gridkit/host/..." form. Exporting whole classes rather than individual members suits these polymorphic interfaces, because the vtable and typeinfo are what need to cross the boundary. The inline constexpr kWindowTextColor needs no annotation.

The same treatment has to reach every public header for consistency. That covers the list models, label, flex grid, control surface, text box, printer, control site, data grid, headless form, property value (including its free To* conversion functions), shape, and the number-text helper. Otherwise consumers hit a mix of exported and hidden types. Still to check: the build system defines the macro's export side when building the library and its import side otherwise, and the install rules place headers under gridkit/. A test should build the library shared, then compile and link a consumer that includes "gridkit/host/grid/list_view.h" and subclasses ListView, or uses ListViewModel.